Stored settings are read and written by bare numeric index. The route save dialog keeps a private constant 64 for the storage location, while other code uses the literal 64 directly. This makes it hard to tell which setting is meant and easy for copies to drift. Every caller should refer to each setting by one shared, readable name.

Right now CRouteSaveDlg reads and writes the current storage location through a file-local kSettingStorage equal to 64. StoreLocation writes it before SaveSettings, and BuildSavedScreen reads it to select the location group. Elsewhere, the save-location page listener and the tests use the bare 64, and they use other bare indices too (0, 4, 22, 28–32, 34, 57). Nothing ties these numbers together, so a reader has to know the table by heart. I am moving every caller onto named SettingId values. In this dialog that means SettingId::CurrentStorage, which replaces the local constant. I could have made kSettingStorage shared instead, but one enum covering every index is clearer, and the config accessors probably need to take that type.

The value behind CurrentStorage has to stay 64, so saved settings files and the existing on-disk layout still line up. The behaviour of this dialog should not change. The storage tests, now written with the enum, should still pass, for example the rollback to 0 after a failed move. I also need a search for any remaining bare integer calls to GetValue or SetValue.